The window's start button, the first build and `pomaret-cli build` each set up the same build from the published and carried data on their own. A check of the folder's data can now run before a build, but these copies would each have to be taught it, and they drift apart. One shared routine should handle all three.

In TForm_file_kosin::Button_kaisiClick I build an IndexBuilderRun over fs_, registry_ and the form as observer, wrap CarriedDataDir() in a PublishedDataInput, set it as input and run. FirstBuildProgress::Build and RunBuildCommand repeat the same few lines. The build run can now take a check through SetCheck, so three copies would each need the call, and any of them could quietly miss it. I'd rather put the sequence once beside PublishedDataInput as BuildFromPublishedData, with the check defaulting to FolderDataCheck(). Then the form passes an empty dir, meaning the current directory as before, and it gets the default check without naming it.

With that, the form no longer needs carried_data.h. The built_ || logic and the closeRequested_ accept stay the same. The CLI still needs its own PublishedDataInput only for the ReadsArchives probe, and it turns the check off with --force. A test should pin down that the start button's build now runs the folder check and that a failed check does not set built_.